When a user names an input file whose name is too long for the system (too long overall, or one part too long for the file system), the programs say the file does not exist. That is misleading. Such a name should end the run with a clear "name too long" message before anything is made.

In check_names, the mesh, model and optional topo names are tested with plat::file_exists. A false result stops the run with " The specified ... file does not exist". file_exists only answers yes or no, so a name the system refuses as too long looks the same as a missing file. The user is told the wrong cause. The fix belongs in the platform layer: a check for user-named inputs that tells a too-long name apart and ends the run with status 1, printing the too-long message and the name.

I keep file_exists as it is, because other callers may depend on a plain yes or no. Here I only switch the three input checks to input_exists. The empty-name checks stay first, and registering the inputs stays after the checks. Every other place that tests a user-named input needs the same switch, so the behaviour is the same across programs. A test should give an over-long mesh name and expect status 1 with the too-long message and the name, not the "does not exist" text. It should also confirm that an ordinary missing file still gets the old message.